The soft-decision Viterbi decoder used by the enhanced receiver duplicates the hard-decision decoder. It has the same trellis, table and tie rules, and a test exists only to keep the two in step. There should be one decoder that takes either hard or soft values, so the two cannot drift apart.

The modem's Impl holds a SoftViterbiDecoder for the enhanced path and feeds it deinterleaved float pairs through DecodeSoftFrame. Meanwhile ViterbiDecoder::Decode(int, int) already casts its inputs to float and computes squared distances in float. So the only thing separating the two classes is the parameter type, and a test exists purely to assert they agree on ties and metrics. Rather than keep that parallel class, I make ViterbiDecoder take floats natively. I keep an int overload that forwards to the float one, so the standard receiver and the transmit echo, which share one instance, stay untouched.

The enhanced receiver keeps its own instance. Impl's member becomes a plain ViterbiDecoder, and SoftViterbi.h drops out of the includes. DecodeSoftFrame's declaration and definition switch to ViterbiDecoder&. The agreement test becomes pointless and goes. The test that unsure wrong values lose to sure right ones stays and should now run on ViterbiDecoder with float inputs. The SoftViterbi files themselves probably need deleting and taking out of the build.